Rounded control borders look jagged in windows that render with GDI+, such as the layered skins. The artwork and text in those windows are anti-aliased, but the rounded outlines come out stair-stepped. On top of that, the rounded clip trims the outline's corner pixels. The outlines should be as smooth as the rest of the window. They should stay inside the control's rectangle the way they do now, and a one-pixel outline should stay crisp rather than blur across two pixels. Dashed or dotted borders and plain GDI windows should look as they do today.

Today CControlUI::PaintBorder sends every rounded border to CRenderEngine::DrawRoundRect, which uses a GDI pen. GDI does no anti-aliasing, so the corners are stepped. In layered or GDI+-text windows this clashes with the smooth artwork around it. PaintBorder also runs inside the rounded clip in DoPaint, so even a smooth outline would lose the partial pixels at its edge. I will move PaintBorder out of the clipped steps so it runs after the clip. Then I will give the render engine a DrawSmoothRoundRect that strokes a GDI+ GraphicsPath with anti-aliasing on. PaintBorder will choose it only when the manager is layered or uses GDI+ text and the border style is PS_SOLID. Every other case keeps DrawRoundRect, because the GDI+ Pen here has no dash style and plain GDI windows should not change.

Geometry is where this can go wrong. In GDI+ pixel centres fall on whole coordinates and the stroke is centred on the path. I therefore inset the path by (size − 1) / 2 from the left and top edges, and the same distance from right − 1 and bottom − 1. That keeps the outermost stroke pixels inside the item, as GDI's inside-frame pen does, and a size-1 stroke lands on whole pixels. I clamp the arc diameters to the inset width and height so a large round value cannot overrun a small control. If either diameter ends up at zero or below, I fall back to a plain rectangle. Size of zero or less, or an empty rect, returns early. The ARGB colour is unpacked byte by byte into Gdiplus::Color.

A test should paint a rounded, bordered control in a layered window and read the offscreen bits. It should check that the corner has intermediate brightness, not just hard steps. It should also check that nothing is drawn outside the item and that straight edges stay one pixel wide and sharp.